The test host's polygon allocation can leave a mesh half-built. If the per-polygon material list cannot be allocated, the failure escapes as an exception, not a reported failure, and sizes, corners and materials disagree. Allocation should fully succeed or leave all three empty.

Today the AllocPolygons slot sets `sizes`, then calls `corners.Make`, and on failure clears only `sizes`. It then fills `materials`, a `std::vector`, with `assign`, which throws when memory runs out instead of going through the same `made` check. I will turn `materials` into a `VxArray<VXMaterial*>` whose `Assign` returns a bool. Then both allocations feed one `made` flag, and any failure clears `sizes`, `corners` and `materials` together. I'd rather do this than wrap `assign` in a try/catch, since it fits how `corners` already reports failure. The layer indices are dropped either way, as before.

Other code has to follow the type change. The import-material test should bind the list with `auto`. The round-trip test can't rely on `.at()` anymore, so it should first assert that both meshes have the same number of materials and then index with `[]`. How a false `made` reaches the caller probably still needs a look further down the slot.